The sound tool can render an effect preview to a WAV file, but there is no way to actually hear it: you have to open the file in some other player. I want a `--listen` option that plays the preview through the audio device right after rendering, so that tuning an effect is quick. The output must be exactly the same samples that go into the WAV.

Today the sound program takes a source file, `--wav`, `--play <effect>` and `--frames`, and writes the rendered preview to a WAV file. Nothing sends audio to a device. I add `--listen`, which opens an SDL audio device and queues the same sample buffer that the WAV writer gets. I do not render a second time for playback, because a second render could drift from what is written. Playback has to finish before the program exits, so I drain the queue and then close the device. If no audio device can be opened, that should probably be reported as an error with a nonzero exit code rather than ignored silently.

The test cannot rely on real speakers, so it uses SDL's disk driver: setting `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` makes SDL dump whatever it is fed to a raw file. This needs `Process_run` to accept environment overrides, which I have to check or add. After checking the exit code, the test then checks two things. The raw file must be at least as long as the WAV minus its 44-byte header. Its leading bytes must match the WAV's sample data exactly, since after the preview the device goes on writing silence. This pins down both the sample format and the sample order.